Several form handlers still change the acquisition state directly, outside the queue that carries the link exchanges. A handler such as an ROI tab edit, a file read, a save or the activity calculation can therefore run ahead of work the operator handed over earlier. A save, for example, might not write a spectrum that was read just before it. Every state change made from the form should take its turn in that one queue, in the order the operator acted. The ROI tab's widgets should not flicker back to stale values while changes wait.

Today the ROI handlers call ReadRoiTab, which writes the widgets straight into State_.Readouts.RoiTab. They then call the roi rule and, in ROINoSelectChange and ROIOnCheckClick, repaint when it returns true, all at once. ReadChosenFile opens the dialog and reads into State_ on the spot, and BqCalic1Click, ExpertModeClick, BGSubtruct1Click and Write1Click mutate State_ immediately. The queue already runs OverLink and OverLinkFor rules in order, but these direct changes jump past anything still pending there. That is the ordering bug.

I will add Change and ChangeFor to the header. They are queue entries that need no exchange, with an optional follow-up on the form side. Dialogs must stay on the form side, so file choice splits from the read. ChooseFileToRead returns an optional ChosenFile holding the path and its bytes, and the queued rule applies it. That is why the header now includes the spectrum files header. For the ROI tab, RoiTabOnWidgets snapshots the controls by value. ChangeRoiTab queues "copy the snapshot into the mirror, then the rule" and redraws when the rule returns true. I also add RoiTabQueued_ so ShowRoiTab skips refreshing while changes are pending. Otherwise the widgets would be overwritten with the older mirror mid-typing. ReadRoiTab survives as a ChangeRoiTab with a no-op rule. The header also declares ReadViewStatus; I still need to check where the view commands call it.

Edge cases include a cancelled dialog, which gives nullopt, and a path over MaxPathLength, which is refused without a disk read. BqCalic1Click needs the same care: a remembered background that fails to open ends the calculation, while a cancelled dialog lets it continue. Tests should check that a save queued after a read writes the read spectrum. Several ROI edits in a row should leave the widgets untouched until the last one applies. The counter must return to zero.